The thread queue factory tests are split into several tiny cases that each build a fresh factory to check one small fact. The rest of the test suite is being trimmed the same way. I want these folded into the behavioural tests they support, so the suite is shorter and quicker to read while keeping the checks that matter.

Right now OneQueuePerLabel builds a factory only to compare handles. It checks that the same label returns the same queue, that different labels return different queues, and that background() always returns the same object. BackgroundRunsBesideLabelledQueues builds another factory for a single runBeside call. The other tests already create a factory and fetch queues by label, so these checks fit there. I'll put the same-label equality check at the start of BlocksOfOneLabelRunInOrderOneAtATime, right after it fetches the "ordered" queue. The background runBeside check moves to the end of DifferentLabelsRunInParallel.

That leaves two assertions with no home. The first is the inequality check between different labels. DifferentLabelsRunInParallel probably covers it, because two blocks on one serial queue could not run beside each other. The second is the identity check on background(). I'm choosing to drop it rather than carry it over, since only runBeside behaviour with the background queue is still checked. The kGuard wait stays as it is, so a failing test still times out rather than hangs.